On a 24-row terminal, typing a move on the Go (BADUK) page scrolls the whole screen up by one row. The typed line's end echoes a newline while the prompt sits on the bottom row. After that, the host draws its stones on the wrong rows. A typed move should leave the board where it is.

Right now `LineInput::NextLine` always adds CR LF to the echo when it reaches a line end. On pages that draw at fixed rows and keep the prompt on the last row, that LF scrolls the terminal. The board's column letters then leave the top row, and later stone updates land one row off. The Go page is the only such page today. I want the line end to be configurable per page rather than dropping the LF everywhere, because the other pages rely on the newline to move past a typed command.

So `LineInput` gets a choice of line end. It defaults to CR LF, so current behaviour holds, and the alternative is CR alone. `DemoPage` gets a flag saying its prompt is on the last row, and BADUK sets it. `DemoSession::ShowPage` sets the input's line end on every page switch, so leaving BADUK switches it back.

The test should run a 24-row view with a coloured menu prompt in front. It should send "go BADUK" and then a move, and check two things. The top row must still start with the column letters, and the recorded moves must be black's move plus white's reply.